Writing to the 89S8253 validates the request twice. The top-level entry point rejects empty or out-of-range data, and then the shared write routine runs the same check again. The check also reports its verdict through an awkward out-parameter. On top of that, a comment names a parameter that doesn't exist, and the all-0xFF blank page is built in a roundabout way. I want one validation path with the same outcomes as today: prNoData for missing or empty data, prOutOfRange for a negative start or data running past the memory's end. The code should read plainly, because this is the code that erases and reprograms chips.

Today the validator `Refused` takes the request, the target memory and a `TProgResult&`. It returns true when it has written prNoData or prOutOfRange into that out-parameter. `WriteMemory` calls it right after picking `Code` or `Data` from `IsCode`. `Write89S8253` also calls it, choosing the memory from `Request.EEPROM`, before dispatching to `WriteData89S8253` or `WriteCode89S8253`. Those two entry points probably lead into `WriteMemory`, so every request to the 8253 gets validated twice. I'll confirm that neither of them does anything with side effects before `WriteMemory` runs. If one did, dropping the early return would change behaviour for refused requests.

I'll turn the validator into a function that simply returns the verdict, with prDone meaning the request can go. A comment will say so, since prDone otherwise means "finished". `WriteMemory` will compare the returned result against prDone and return early on anything else. Then I'll remove the duplicate call from `Write89S8253`, so validation lives only in the shared routine that both memories go through. I considered keeping the check at the top level and dropping it from `WriteMemory`. That would leave the per-memory entry points unprotected, so the shared routine is the right home. `Mode8253 = true` is set before dispatch in either case.

The conditions themselves stay exactly as they are. A null `Data` or a `Size` below 1 gives prNoData. A negative `StartAddress`, or `StartAddress + Size` greater than `Memory.Size`, gives prOutOfRange. The sum is computed in int64_t so it cannot overflow. Data ending exactly at `Memory.Size` is still accepted. I'll also fix the comment on `WriteMemory` to name `IsCode`. The blank page is currently a function-local static initialised by a lambda. I'll make it a plain local array of `DataPageSize8253` bytes filled with 0xFF on each call. Filling a single page is negligible next to programming the chip, and it removes the static-init machinery.

Tests should pin the results through `Write89S8253` for both EEPROM and code. A null pointer and a zero size should each return prNoData. A negative start and a request one byte past the end should each return prOutOfRange. A request ending exactly at the memory's end should not be refused. The same cases should also go through the direct data and code entry points, to show that they are still guarded now that the top-level check is gone.